When I rename a document title in place in the project tree with word wrapping on, the editor shows a vertical scroll bar even when the title fits on its one-line row. The row is shorter than the text area a scroll bar needs, so the bar looks squashed and crowds the text. The scroll bar should appear only when the wrapped title has more lines than the row can show, and it should follow the text and the row height as I type or as the editor is resized.

Today PrepareEdit sets the vertical scroll bar policy once, at the start of the edit, and only from MultiLine(): any wrapped title gets ScrollBarAsNeeded. A row one line high is shorter than the minimum text area a scroll bar wants, so Qt shows a cramped bar even for "Old title". The policy needs to depend on how many lines the document actually has compared with how many the viewport shows. It also has to be worked out again whenever either of those changes.

I'll add UpdateScrollBar on TZuStringTreeEdit. It computes the lines shown as viewport height over fontMetrics().lineSpacing(), rounded, with at least 1. It allows the bar only when the edit is multi-line and document()->lineCount() exceeds that number. It runs on textChanged and from resizeEvent, and PrepareEdit calls it instead of setting the policy directly. All three calls are queued. Changing the policy relays out the edit, and doing that inside a text change or a resize is risky. Queuing also means the first evaluation happens after the editor has its real geometry. PrepareEdit lives in the link class and calls a private method, so the header needs a friend declaration and the resizeEvent override. Single-line edits keep the bar always off. A null Link counts as not multi-line.

A test should cover both cases: a short title shows no bar, and a title long enough to wrap well past the row shows one. Each check should be made after processing events so the queued update has run. I'll set the title through the project operator, start the edit, check verticalScrollBar()->isVisible(), then cancel the edit.